The exposure merge benchmarks report only time. Other stage benchmarks are also beginning to report how much memory a run uses, expressed per pixel of the image involved. The merge benchmarks should do the same. For the three-exposure merge, that figure should count the decoded exposures it is fed as well as the merged result. For decode-and-merge from JPEG files, the figure is per pixel of the 6000 × 4000 image. Reporting it would show how much working memory merging a bracket really costs, and would let that number be tracked and compared across stages instead of being guessed.

Today BM_MergeThreeExposures builds fresh copies of the three decoded exposures inside the loop on every iteration. It brackets that copying with PauseTiming and ResumeTiming, moves the copies into mergeOnce, and calls SkipWithError when the merge fails. BM_DecodeAndMergeThreeJpegs runs mergeExposures on the saved JPEG paths with a fresh ProcessingContext and PipelineState and handles failure the same way. Neither benchmark records any memory figure. Each one repeats the loop and error plumbing by hand.

Other stage benchmarks are moving to shared helpers, which I take to come from working_set.h. They call timeAndMeasure, which takes a pixel count and a callable that returns success. They call timeAndMeasureEach where per-iteration input has to be built outside the timing. I'll use those helpers here too instead of inventing a local memory counter, so every benchmark reports the same per-pixel unit. For the three-exposure merge, the copying becomes a setup lambda that returns a fresh vector, and the measured lambda moves that vector into mergeOnce. Keeping the copies outside the timing is left to the helper rather than written by hand. The comment above the benchmark should say that the figure includes the decoded exposures. That presumably depends on how timeAndMeasureEach treats memory allocated in setup, so I should confirm that in working_set.h. The divisor is a kPixels constant, kWidth times kHeight, computed in size_t.

The lambdas return the bool from mergeOnce and mergeExposures. I assume the helper turns a false result into a skip with an error, as the old code did, but that needs checking. Temporary-file cleanup in the JPEG benchmark still runs after the measuring call. A quick run should show a per-pixel memory counter on both benchmarks, and a merge failure should still mark the run as an error.